RTSP clients can outlive the RTSP front that accepted them. Their "send-message" and "closed" handlers still reach back into the front to record refused attempts (401 wrong or missing credentials, 404 unknown camera). A client that sends a reply or closes after the front is gone therefore touches a destroyed object. Refusals must still be recorded, against the same log the front reports, without depending on the front being alive. Separately, the request gate in front of the RTSP port should listen with the same deep accept backlog as the rest of the front, so mass reconnects still queue in the kernel.

Today onClientConnected connects "send-message" to onSendMessage and "closed" to a lambda, passing the RtspFront itself as user data. Both cast that pointer back and call self->refusals_.note(...). The 401 "no user name and password given" path in the closed handler depends on a flag set earlier in onSendMessage, and the 401 wrong-credentials and 404 no-camera paths go through onSendMessage. The front owns refusals_ as a plain RefusalLog member. A GstRTSPClient is a ref-counted GObject, though, and nothing ties its lifetime to the front. When the front is torn down while clients still hold references, a late reply or the final "closed" emission dereferences a dangling RtspFront. The closed handler also dereferences the kAddressKey string without checking it is set.

Disconnecting the handlers in the front's destructor looks like an alternative, but it is racy. Replies are sent from client threads, so a handler could already be running while the destructor proceeds. It would also drop refusal records that arrive during shutdown. Instead I make the log the shared thing. refusals_ becomes a std::shared_ptr<RefusalLog>, and each client keeps its own copy of that shared_ptr as object data, set with g_object_set_data_full and a destroy notify that deletes the heap-allocated shared_ptr. The log then lives as long as the longest-lived of the front and its clients. The handlers no longer need any user data, so both connect with nullptr, and onSendMessage drops its data parameter name.

To keep the lookup in one place I add a small helper in the anonymous namespace that reads the client's object data and returns the raw RefusalLog pointer, or nullptr if it is absent. In onSendMessage the existing early return on a missing address now also covers a missing log. The closed lambda fetches address and log up front and only notes the 401 when the challenged flag, the address and the log are all present. That also fixes the unchecked address dereference. The "left" log line is still written in every case. The 401 and 404 message texts stay the same.

Edge cases follow from ordering. The data is attached after the label check and the "connected" line, so a client that returns early there gets no log and no handlers, and nothing changes for it. If a client's object data is cleared before "closed" runs, the checks make the note a no-op rather than a crash. RefusalLog::note is now reached from client threads through a shared instance. It already was before, via the front, so I am not adding concurrency, but its internal locking probably deserves a glance.

The header has to change the member type, with a comment that clients may outlive the front. Any other code that reads refusals_ by value or reference, such as status reporting, needs to switch to the pointer; I still need to check for such uses. On the gate side, start() should set gate.backlog = kListenBacklog so the RequestGate listens with the same backlog as the rest of the front. That probably needs a backlog field on RequestGate's config, which I have to confirm or add.

A test should start the front, connect a client, get a 401 or 404 recorded, then destroy the front while still holding a reference to the client. It should then let the client close and release it, under a sanitizer, with no use-after-free. While the front is alive, the three refusal kinds should still land in the front's log with the same addresses and text.